The shared bad-value test for calculator dialogs only checks that the field still holds something and that all of it is selected. That check holds whether the dialog kept the refused text as typed or wrote the held-back value back in. The designer dialogs (attenuator, toroid winding, air coil winding, crystal filter, crystal measure) are meant to keep exactly what the user typed, however the focus left the field. The calculators differ and write the held value back. Each case should state which behaviour it has, and the test should hold the designers to theirs, so a regression cannot slip through.

Today CCalculatorCase describes each dialog by its factory, its fill function, the field that gets a bad value, the bad text, and nEnterWithoutInput, which is where Enter puts the focus. BadValueLeavesTheFieldReadyToRetype then checks that there is one message, that the dialog stays visible, that the field is not empty and that its whole text is selected. Its comment says the text is "what was typed, or the value held written back". That wording admits two behaviours, and the test never tells them apart, so a designer that overwrote the user's text would still pass.

I am adding a boolean, bKeepsRefusedText, that defaults to false. The existing aggregate initialisers for AirCoilWizard, XtalSort and the other calculators stay untouched and keep meaning "writes the held value back". I set it to true only on AttenuatorDesigner, ToroidWinding, AirCoilWinding, XtalFilter and XtalMeasure. Another way would be a separate parameterised test for the designers, but that would split one scenario in two. Deriving the behaviour from the dialog type would hide it. A per-case field sits next to nEnterWithoutInput and is just as easy to read.

In the test, when the flag is set, the field text must equal strBad exactly. The existing not-empty and whole-selection checks still apply to every case. The test already takes the focus away by more than one route, and the comment makes clear the designers must keep the text whichever way the focus left. Calculators get no equality check, because the value they write back varies by dialog.